Two test files each carry their own copy of the loopback address constant and of a helper that finds an unused TCP port. One of them is the file I'm working in, a connector test. Any later fix to that helper has to be made in both places. I want a single shared definition that the tests use, so the two copies can't drift apart.

Right now this connector test defines kLoopback as 0x7F000001u and its own free_port() inside an anonymous namespace. That free_port() opens a tcp_listener_t, binds it to loopback port 0, reads back the port the kernel picked, and returns it when the listener goes out of scope. The socket-level net test has a near-identical copy. The comment on that copy says it gives a port nobody listens on. The tools now build TCP support with no compile-time guard, so it makes sense to put the helper in one shared test header, loopback.h, under tern_test, beside the tests rather than in support/.

In this file I drop the local copies, include the header, and add using-declarations for tern_test::free_port and tern_test::kLoopback. That way every call site keeps its unqualified names and the tests themselves don't change. I'll probably keep the comment about the released port in the header. The net test gets the same treatment. The behaviour should stay exactly as it is.